The check that the settings record and the MAC block can share one flash page is weak. It runs on a module that has never joined a network. It expects the MAC block to already hold stored context, even though nothing has made the MAC save anything. It also checks only one direction: that a setting leaves the MAC block alone. Nothing checks that the MAC's own save leaves the record alone.

The coverage should come from a module that has really joined and sent. It should cover both directions and hold across a restart, so that a page-sharing bug on either side is caught.

The UART0 test file has a `Store` test. It starts a module, sets `AT+DEVEUI` and `AT+ALIAS`, and reads the record's magic, version and baud rate. It then asserts that the word at offset 12 of the MAC block is not `0xFFFFFFFF`, with a comment that the MAC has stored its context. After that it changes the alias, compares the MAC block, restarts, and reads back the alias and DevEUI.

The weak point is that the module never joins. Any context in the MAC block comes from whatever the MAC writes on its own before a join. The test really checks that side effect, not the page sharing. The only write it makes is a settings store, so a MAC store that clobbered the record would pass unnoticed.

The natural home for this is the network fixture, where `join_and_send()` already takes a module through a real join and uplink. After that the MAC has a real reason to have stored its context, and the offset-12 check means something.

From there the test can run both directions:
- `AT+ALIAS=second` must leave the MAC block byte-for-byte the same and put `second` plus a terminator at the alias field.
- Then I disable ADR and snapshot the whole record using `kRecordSize`. I wait a second, send with `AT+SEND=2:55` and wait for `+EVT:TX_DONE`. The record must be unchanged, which pins down that the MAC's write path keeps the record.
- A restart must bring back alias `second` and report `AT+NJS=1`. That shows the joined state survived, and the record is still identical to the snapshot.

Probably the `AT+ADR=0` step is there so the uplink does not set off an ADR-driven settings change. I should check that it is itself written before the snapshot, which is why the snapshot comes after it.

So the old test leaves the UART0 file, and that file's header comment no longer mentions the record and the MAC block. The baud-rate field check in the old test does not move over. Default baud already shows up elsewhere through `AT+BAUD=?` on a garbage flash, but I should confirm that this is enough coverage.

While I'm in the file, two start-up checks compare `d.take(kUart0)` against `tk::startup_text()`. Both only need to read what has come out so far, so `d.output(kUart0)` says what they mean. `take` presumably also drains the buffer. I should confirm that the `exchange` calls that follow do not depend on UART0 having been drained first. They compare against their own expected answers, so probably they don't.

The new test should pin down:
- the record's magic and version after a real join;
- a MAC block that is not erased;
- a MAC block that is identical across a setting store;
- a record that is identical across a MAC store and across a restart;
- alias and join status read back over AT commands.

Comparing whole regions rather than a few fields matters. A partial page rewrite that corrupted any byte would then show up.